When a peer stops reading, every frame we send it piles up in that connection's send queue, and the queue grows without limit, so one stalled client can exhaust our memory. A connection whose peer has stopped reading should be given up instead, and the limit should be adjustable for tests.

Right now `CMessagingSocket::Send` appends every non-null buffer to `m_sendQueue`. It then moves queued frames into `m_pWriter` only while `Step` reports `FRAME_STEP_DONE`. If the peer never reads, `Step` stops finishing frames and the deque just keeps growing. I want to bound the queue by bytes rather than by entry count, because frames range from tiny up to `MAX_FRAME_LENGTH`. I keep a running total: add each buffer's `GetSize()` when it is queued, and subtract it when the front buffer is handed to the writer. The total then covers only the bytes still waiting behind the frame being written. The default limit should be twice the maximum frame length, so that legitimate large frames still fit.

When the total goes over the limit, I throw `CSystemException(ENOBUFS)` and document this on `Send`. Whoever catches it is probably what drops the connection, and that path still needs a look. The buffer is already queued when the throw happens. A setter for the limit lets a test send 64 KiB chunks to a peer that never reads. With a 1 MiB limit, the test should see ENOBUFS well before 1000 sends.